When lines are added or changed in a file whose lines end in a mix of CR LF, LF and CR, the new lines are always written with the file's most common line break. In a file that is mostly LF but has a CR LF block, a line typed inside that block gets LF and breaks the block's style. New and changed lines should take the line break of the line just before them. A new first line, which has no line before it, should still get the most common break. Existing lines should keep their bytes and their own breaks.

Today, when the spawned file is written back, lines still in the text keep their bytes and their own line break. New and changed lines are encoded in the file's charset and end with the single break detected for the whole file, which is the most common one. The test comment says exactly this. For a uniform file that is fine. For a mixed file it means an inserted line can end differently from its neighbours. The existing test case cannot show the problem. In "a\r\nb\nc\n" LF is the most common break, and b, the line before the inserted x, also ends in LF, so "most common" and "the line before" give the same answer.

I want the break of the previous line in the result to decide. That follows local style, and local style is what a user editing a CR LF section expects. The file-wide detected break stays as the fallback when there is no previous line, which is a new first line. It probably should also cover a previous line that has no break of its own, such as an old last line that now gets a line after it. When several new lines follow each other, I'd have each one take the break just written for the line before it, so the whole run ends up with the original neighbour's break. The detection used when reading does not change: it still reports the most common break. I'm only renaming that read-test case so it no longer ties the most common break to new lines.

Tests need a case that separates the two rules. I'll use "a\nb\r\nc\n", where LF is the most common break but b ends in CR LF. Inserting x after b must give "a\nb\r\nx\r\nc\n": a and c keep LF and x copies b's CR LF. A second case inserts x before everything in "a\r\nb\nc\n" and must get "x\na\r\nb\nc\n", using the most common break, LF. This pins the fallback down.

The comment above the write test also needs to say "the break of the line before them" instead of "most common break". The remaining cases should still pass unchanged, because none of them adds a line after a line whose break differs from the most common one. That includes the lone-CR case, the moved lines and adding or removing the final break.